The page-number exercise window (Form3) can't really be used without a mouse. When it opens, keyboard focus doesn't land on the page scrollbar, and the scrollbar doesn't act like a slider you can move with the keys. Pressing Enter doesn't check the page. A screen reader also announces the check button with a name that hides its visible "1". Children who rely on the keyboard or on assistive tools need the whole exercise to work without a mouse.

Right now Form3 builds HBildlauf1 as a QScrollBar with range 1 to 100 and a page step of 10, and connects valueChanged. Nothing puts focus on it when the window appears, and nothing lets Enter reach Befehl2_Click. Befehl2's visible text is "1", but setAccessibleName overrides that with "Seite prüfen", so a screen reader never reads the number on the button. I'll move that string to setAccessibleDescription so the button's own text stays its name.

I'll call makeKeyboardSlider on HBildlauf1, the helper Form6 also uses, so the arrow and page keys move it. I'll override showEvent to give the scrollbar focus after MoxWindow::showEvent runs. Form_Load isn't the right spot, because it only positions the window. I'll override keyPressEvent so Return or Enter calls Befehl2_Click, and pass every other key on to MoxWindow. Auto-repeat must be ignored, otherwise holding Enter would check the page again and again and could stack up message boxes. Unlike Form6, Space isn't bound here: Befehl2 is a push button, and if it ever gets focus it already reacts to Space by itself.

A test should check that showing the window focuses HBildlauf1, and that arrow keys change its value through valueChanged. It should check that one Enter or keypad Enter press calls Befehl2_Click exactly once and that a repeated press does nothing. It should also check that the button's accessible name is "1".